Building the graph test suites with the project's stricter warning settings produces ambiguous-else (dangling-else) warnings. These come from assertions that sit as the bare body of an `if` inside loops and helper checks. With warnings treated as errors, the test targets would not build at all. Even without that, the noise hides real diagnostics.

The tests in this file, and in the sibling graph and constant-example test files, should compile cleanly under those settings. Every check must keep exactly the same meaning and the same failure messages as today.

Several tests in this file put a GoogleTest assertion directly after an `if` with no braces. Examples are `if (q != 1) EXPECT_EQ(p.AAAY, q);` in the quadrant-rule test, and `if (j > 0) EXPECT_EQ(rows[185][j].text, "");` in the near-origin table test. There are also the colour checks nested in loops, such as `for (const TextCall& g : s.Glyphs(k)) if (g.y < 600) EXPECT_EQ(g.colour, 5);`.

The EXPECT_* macros expand to statements that carry their own if/else structure, plus a trailing streaming context for `<<` messages. A compiler that looks at the expanded code sees an `if` whose body contains an `else`. It probably reports that as an ambiguous else, which GCC calls -Wdangling-else. The logic itself is correct, so this is a build-hygiene problem, not a test bug.

The fix I want is the smallest one that makes the binding explicit. I will wrap each such assertion in braces, so that the `if` body is a compound statement and the macro's inner else has nothing to be confused with. I considered rewriting the guarded checks as unconditional ones, such as `EXPECT_TRUE(q == 1 || p.AAAY == q)`, or hoisting the filter into a helper. Both would change the failure output, because the printed expression and values would differ. They would also make the intent less readable, when the only goal is a warning-free build. Turning warnings off for these targets would hide the same class of problem in future tests, so braces it is.

Some cases need care. Plain `for` loops with a bare assertion body, like the one checking that `yRow[i].text` is empty for i from 3 to 8, have no `if`. They do not raise this warning, so I leave them as they are. The same goes for `if (b == ...) box = true;` in a helper elsewhere, because it is not a macro. In the nested for-then-if forms, only the `if` body gets braces and the outer `for` stays as it is.

The `<< "seed " << seed << " draw " << i` streaming sits on a separate EXPECT_TRUE that is not guarded, so it is unaffected. Where a trailing comment follows a guarded assertion in another file, the comment must stay after the closing brace. I also need to keep the compound conditions intact inside the braces, for example `q == 1 && before != 1` with its `p.AAAY == 1 || p.AAAY == before` check.

The same pattern appears in the mirrored-graph test and in the constant-example tests. Those include the guarded `EXPECT_TRUE(Strokes(s, 5 + i).empty())`, the `EXPECT_NE(e.a, lastA)` check and the colour check in the practice-heading helper. I will brace them the same way so that every affected target builds cleanly. Other test files probably contain more instances, and I still need to search the project for bare `if` followed by EXPECT_ or ASSERT_.

No new test is needed, because behaviour must not change. What needs pinning down is that the suites compile without the ambiguous-else diagnostic under the strict flags. The existing assertions should then pass or fail exactly as before, on the same conditions and with the same messages. I will rebuild with warnings as errors and rerun the suites to confirm this.